The web engine setup code doesn't follow the project's formatting style. Short guard statements sit on two lines, and the closing namespace comment has one space before it. Reformat it to match the rest of the codebase so that running the formatter leaves it unchanged. Behaviour must not change.

Right now PrepareWebEngine writes each short guard on two lines: the root-user sandbox check, the EngineNetwork::Open return, and the continue and separator guards in the kEngineSwitches loop. The anonymous namespace also closes with a comment that has a single space before it. Other sources in the project are being brought into line with one formatter configuration. That configuration probably allows short if-bodies on the same line, uses two spaces before trailing comments, and has a long column limit. This file needs the same treatment, or it will show up as noise in every later formatting check.

I'll reformat by hand to match what the formatter produces, rather than make local exceptions. Nothing semantic moves. The attribute call, the qgetenv/qputenv of QTWEBENGINE_CHROMIUM_FLAGS, the duplicate-switch skip and the space separator all stay exactly as they are. No test needs changing. The only check is that the formatter reports no diff and that the existing flag-building behaviour still holds.